Several source and test files have lines that run past the project's line-length limit, along with a few one-line loop bodies, so they don't match the project's formatting style. These should be reflowed to fit the style without any change in behaviour. Consistent formatting keeps reviews and future diffs free of unrelated whitespace noise.

The parameterised line-parsing suite packs two LineCase entries onto most rows of the INSTANTIATE_TEST_SUITE_P list. Some of those rows, such as the one holding the out-of-range "Config(3,5,7,9,2147483648)" case, run well past the width the rest of the code keeps to. The same overrun appears in other places. There is a velmo() call in a command test, a printf in the ratio report, and a SendDlgItemMessageA cast in sliderMoved. A nested for loop in a frame test also has its body on the same line. I'll reflow each of these the way the formatter would rather than hand-tuning them. Otherwise the next formatter run would just churn them again.

In the test list, the cases regroup so that each row fits. Any row that would overflow with a second entry keeps a single LineCase. The set of cases and their order must stay exactly the same: the rejected arities, the bad digits, the leading plus, the lowercase name, the trailing junk, the missing paren, the prefixed path and the empty string. Every expected result must also stay unchanged, so no test gains or loses coverage. The real check is that the suite still builds and runs the same number of cases with the same results. The other touched files should compile to identical code.